The header comment of the AVX2 kernel file has a line, listing the work done between the recursions, that runs well past the width of the lines around it. It should be rewrapped to match its neighbours, so the description stays easy to read. The code itself should not change.

The opening comment explains which recursions still step one sample at a time and which work runs once for four samples of both channels in 256-bit lanes. The parenthetical list "replay positions and interpolation, waveforms, mixing, the output sum" makes its line much longer than the rest. I will break that line after "waveforms," and carry "mixing, the output sum" into the next line. The text that follows moves along with it. I will only reflow the lines this touches and leave the rest of the paragraph alone, so the change stays small and the wording stays exactly the same.

This is a comment only, so nothing about behaviour changes. The claims about no fused multiply-add, kernel order and bit-for-bit equality with the two-sample steps stay true as written. The state write-back in runSteps is being tidied at the same time to store directly into state. That is a separate change, and the comment does not describe it, so I leave the comment alone there. No test applies beyond the code still building.